The run instructions in the header comments of the display benches (autodetect_window_bench, table_bench) give one command split with a backslash across two comment lines. That is awkward to copy from a comment. I want instructions that paste cleanly and can be reused across runs, and the same wording in every bench.

Today the header of this bench puts GDK_BACKEND=x11 and GTK_OVERLAY_SCROLLING=0 as a prefix on the xvfb-run command. It breaks that command with a trailing backslash before the taskset part. Copied out of a // comment, that continuation is fragile: once the comment markers are stripped, any stray character after the backslash splits the command. I also expect someone to run several benches in a row, and repeating the variables each time is noise. So I set the two variables with export on their own line and put xvfb-run, the screen options, taskset -c 0,1 and the binary path together on one line. The screen size, dpi and core pinning stay exactly as they are.

One trade-off is that export leaves the variables set in that shell afterwards. That seems acceptable for a bench session, but the line should still read clearly as shell setup. The table bench header carries the same command and changes the same way. The other display benches probably need a look for the same pattern. This is comment-only, so there is nothing to test beyond checking that both lines run as written under xvfb.